The main window is an empty shell today. It has no oscilloscope, spectrum, recorder or logic-analyser pages. The program's window list should build the main form with its four mode pages in place, so users get working instrument pages when the program starts.

Right now the program window list creates fmMain with a bare TfmMain(), and TfmMain's constructor takes only a parent. TfmMain is becoming the container of the four mode pages and now asks for a ModePageFactory, so the caller has to supply the pages. I don't want the frame to include OscPage, FFTPage, RecPage and LANPage directly. It should know them only as ModePage, and the concrete classes stay with the code that builds their instruments. The window list already ties everything together, so the mapping from index to page belongs here.

I'll write an inline CreateModePage that switches over ModePageIndex. The kPageLAN case breaks out of the switch, and the function then returns a LANPage after it. That way every control path returns a page and the compiler still warns about missing enumerators. The fmMain entry passes this function to TfmMain. A test should build TfmMain with it and check that each page index has the expected object name (tsOsc, tsFFT, tsRec, tsLAN) and sits at that position in the tab widget.